Nearly every table error that offers "retry" builds its error record, marks it as retryable and defaultable by hand, raises it, and then checks whether the handler answered retry. This sequence is copied across the work area, open, create, lock, memo and index code. Some sites call the plain raise and others a helper. The flags are easy to forget or get wrong at a new site. I want one shared way to say "raise this retryable error and tell me if retry was chosen", with the same behaviour at every site.

In this file, `appendMany`, `lockRecord` and `lockFile` each set `canDefault` and `canRetry` on a freshly built `dbError` record. Three of the sites then call `raiseOnce` and return false unless it asks to go again. The append-lock site instead calls `rt::raise` directly and compares the answer kind to `Retry`; on any other answer it sets the net-error flag and gives up. The runtime already has `raiseLoop`, but its callers still have to set the flags themselves. `openRaising`, `callRoutine` and `DbfTable::create` show the same boilerplate. I will add `raiseRetryable`, which always sets `canRetry` and takes `canDefault` and `canSubstitute` from a `RetryFlags` argument, and `retryAsked`, a bool wrapper around it. `raiseLoop` will take the flags as well, so the loop-shaped sites can move to it, and `callRoutine` can ask for substitute instead of default.

`retryAsked` takes the record by value, so the handler's changes, such as `tries`, do not reach the caller. That should not matter here, because every iteration builds a new record. The default flags have to give exactly the old pair, retryable and defaultable with no substitute, or the handler will see different options. Every site that sets these flags by hand needs converting, and `raiseOnce` probably becomes dead code. A test should check which flags the handler sees at a lock failure, that a retry answer loops again, that a default answer returns false, and that the append-lock path still sets the net-error flag.